Each record type's parameterized rule test repeats the same body: build the valid record, apply the row's changes, run the checks, compare findings, and assert no error lines and balanced sections. It also repeats the same lambda for naming test rows. This logic should live in one place, so the suites stay consistent and new record types need less boilerplate.

Right now the DSAS_02 rule test builds its harness with dsas02::makeHarness() and its record with dsas02::validRecord(). It applies GetParam().changes, calls checkValues, and expects allFindings() to match the row exactly, with errors.lines empty and sections.balanced() true. The instantiation names rows with a lambda that returns info.param.name. The DSLN_02 and DSKO_04 suites copy this body. DSKO_04 differs in one way: it compares ruleFindings() rather than allFindings().

I'll route these suites through a shared expectRuleCase helper. It takes the harness, the valid record and the row, and a selector chooses which findings list to compare. DSAS_02 and DSLN_02 pass Listed::kAllFindings. DSKO_04 uses the default, which probably stands for rule findings, but I still need to check that. A shared RowName functor replaces the naming lambda. The helper has to keep all three assertions, especially the empty error lines and balanced sections, or the suites get weaker without anyone noticing. Test names must also stay the same so existing filters keep working. Since the helper takes a temporary harness by dereference, it must not keep that harness beyond the call.